When a message box text spans several lines, the event log joins them by turning each carriage return into a space. Sentences then run together, as in "…device No file was replaced." The logged line should keep its sentence breaks readable.

Right now many tests that check the event log build their expected line by copying the text and replacing each '\r' with a space, the same rule the log uses. This test for an interrupted commit does that for the "Interrupted replacement of files" warning. Once the log starts marking sentence ends, probably with ". " after a line that has no closing punctuation, every one of these copies goes stale. The reconversion test that expects "error. No result file was replaced." shows the new form. I don't want a dozen tests each carrying their own copy of the rule.

So I'll have the event log service expose its conversion as LogLineText and have the tests call it. That ties each expectation to one rule. An edge case to watch is a line that already ends in a full stop: it should not get a second one. Each test should still check that the log contains the caption, ": ", and the converted box text, here next to the restored M.DAT and the folder's contents.